The screen saver sometimes ends while nobody touches the mouse. Windows sends mouse-move messages without any real movement whenever a window appears, moves or resizes under the resting pointer. The saver counts each one, so showing its own forms can use up the allowance of moves and close it at once. Only real pointer movement should count, on any of its windows, client area or frame. The black backdrop form also has a z-order problem. Clicking it can raise it over the main form, and the pair can sit under the taskbar. Both should stay above the taskbar, with the main form always on top.

Today `FormMouseMove` ignores its coordinates. In screen-saver mode it increments `MouseMoveCount` and calls `HaltProgram(0)` once the count passes 5. `ScreenSaverInput` catches `WM_MOUSEMOVE` and `WM_NCMOUSEMOVE` for every window of the program and forwards them there. Its comment says outright that the rule does not look at the position. Windows generates move messages whenever something changes under a still pointer. Showing the blank form, maximising the main form or laying out the home button can each produce a few. Six of them and the saver quits with no user input.

The fix is to count only a move to a new position. A move to where the pointer already was is ignored. The first move seen only records the position, because there is nothing to compare it with yet. Positions have to be compared in screen coordinates. The client coordinates of `WM_MOUSEMOVE` are relative to whichever window received the message. The same resting point reads differently in the blank form, the main form and the home button, so comparing raw `lParam` values would turn every hop between windows into a fake movement. So `ScreenSaverInput` converts `WM_MOUSEMOVE` through `ClientToScreen` on `msg.hwnd`. It leaves `WM_NCMOUSEMOVE` alone, since that message already carries screen coordinates. `FormMouseMove` converts its own client point when the handle exists. Both feed one screen-position entry point. I considered the other remedy the code suggests, ignoring moves for a while after the forms appear. It depends on timing, and it would still miss moves caused by later repaints or resizes. Comparing positions has no such window of doubt.

The comparison goes into a free function that takes the last position as an optional and updates it. That makes it testable as a table. Rows should cover no moves, a single move, repeated identical moves, one real step, and a return to an earlier position, which must still count. They should also cover negative coordinates from a monitor left of the primary one. Resetting now has to forget the last position as well as the count. Zeroing `MouseMoveCount` alone would leave a stale position behind, and the next move would count against it. So the tests call a reset method instead of writing the field. The existing input test then posts six moves, from x 9 to 14. The first only sets the position, and the next five count without ending the saver.

The z-order part belongs to `TBlankForm`. Both forms should be `WS_EX_TOPMOST` so they cover the taskbar. When the black form is asked to change its place in the window order, as a click that activates it does, its `WndProc` should answer `WM_WINDOWPOSCHANGING` by setting `hwndInsertAfter` to the main form's handle. A position change carrying `SWP_NOZORDER` must pass through untouched.

In the window tests, `FindWindowW(L"TBlankForm", nullptr)` searches the whole desktop. With other test processes running, it could return another process's backdrop. I want a lookup limited to this thread's windows, a `ThreadWindowOfClass` helper. The desktop test then checks the topmost style on both windows. It also sends a fabricated `WM_WINDOWPOSCHANGING`, once as a raise to `HWND_TOP` and once as a resize with `SWP_NOZORDER`. The raise should come back pointing at the main form, and the resize should stay `HWND_TOP`.

A new test pins the core behaviour. It takes the blank form, the main form and the home button, and posts both a client move and a non-client move at one screen point to each of them, ten rounds over. That must produce no halt and leave `MouseMoveCount` at 0. Five one-pixel steps spread across the three windows then count 5 with no halt. A sixth move on the blank form ends the saver with code 0. The test ends by destroying the forms and restoring `DisplayMode`.